Encoding Python data with an ABI through the fast codec path fails when a leaf value is one of the module's own value objects, such as Name, Asset or PublicKey. These objects should encode exactly as their JSON form would, just as plain Python values already do.

Right now Encoder::leaf handles a leaf value in two ways. Some values go through py_to_json, which builds JSON the same way the JSON path does. Anything that falls outside that branch makes it return false, and that includes the module's own value objects. So passing a Name or Asset object to a leaf makes the codec give up on it, even though the object has a plain JSON form that encode_leaf could pack.

I'll add a fallback branch that asks value_object_to_json, declared in module.hpp, for the object's JSON. Reading its int result, I take a positive value to mean the JSON was written. Zero means the object isn't a value object, and a negative value means an error that left a Python exception set. In both of the last two cases leaf still returns false. I clear the pending exception first, so that a stale error doesn't leak out of a path that is really just declining. A test should encode each kind of value object through codec::encode and check that the bytes match what its JSON form gives. It should also check that an unrelated object is still rejected, with no exception left pending.